Closing the dialog while a job is running cannot stop the job today. It runs to completion in the background, with no clean way to end it early. Closing the dialog should make the running job stop soon, as a failed step, and clean up exactly as after any other failure. A job started afterwards must not be affected.

Right now a job only resets last_pass_counter to INT_MAX when it starts. The decode and merge jobs each do this inline, and nothing can interrupt a job once it is under way. The codec progress callback, codec_progress_monitor, is called regularly during decoding and encoding. It already reaches fail_step, which longjmps to RecoveryPoint and runs the normal failure cleanup. So I can check an atomic cancel flag at the top of that callback and fail with messages::job_cancelled. That reuses the existing cleanup path and avoids building a separate abort mechanism.

Compare work runs outside the codec, so its row loop checks the flag after each progress_step and returns job_cancelled as an error. The flag is atomic because the front end sets it from another thread. The front end clears it before starting a job, so a stale request cannot kill the next job.

Because I'm touching job setup anyway, I'm folding it into begin_job. That function resets the counter and also empties StepErrorText and CompareErrorText, so leftover text from the previous job can't show up.

Tests should cover three things. A request made mid-decode should end the job with the cancelled message and go through the usual cleanup. A request made during compare should stop it at the next row. And a cleared flag should let a new job run normally.